Several test and tool sources each carry their own code for writing WebSocket frame headers. This benchmark builds its text frames with a private header writer that covers only the 7-bit and 64-bit length forms. These copies can drift apart and encode lengths differently. All of them should produce frames from one shared definition, so that benchmarks, tests and peers agree on the bytes.

Right now textFrames calls a local appendHeader. It always writes FIN plus the Text opcode. If the length is at most maxLength7 it writes that length directly. Otherwise it writes length64Marker followed by eight big-endian bytes. It has no 16-bit branch. That is harmless for the 64-byte and 1<<20-byte payloads used here, but it differs from the shortest-form writer the decoder tests had in serverFrame. The reliability server and the echo peer had their own header builders and opcode constants too. The shared peers header now collects all of this. The cleanest fix is to delete the local function, include the shared header, and call peers::appendFrameHeader with the first byte spelled out as finBit | Text.

I pass the first byte explicitly rather than keeping a Text-only wrapper. That matches how the echo peer and the reliability frameHeader call it, and it leaves this benchmark with no helper of its own. The shared writer probably picks the shortest length form, as serverFrame did. If so, a 16-bit length would appear only for sizes between 126 and 65535, and neither size here falls in that range. Only the 64-byte and 1<<20-byte streams need checking. The decoder tests already run through the shared peers header, and the benchmark should still decode its whole stream without error.